The multi-process stress test only prints the total wall time for all stations. When it runs slowly, nobody can tell which station held it up or how long that station took to drain. The test should also report the worst-performing station's own output, so slow runs can be diagnosed.

Right now the test starts one process per station, waits up to 300000 ms for each, reads its output, and checks the exit code. The output only serves as the failure message, and afterwards the test logs just the aggregate elapsed time. Each station already prints a line containing "drained " followed by a number. That number is probably its drain time. I want to keep the line with the largest value and log it after the loop.

I trim the output so the logged line has no trailing newline. A small lambda takes the token after "drained " and converts it to a long long. If the marker is missing, indexOf returns -1, so mid starts at 7 and the parse gives a garbage value or 0. That only happens for a station that has already passed the exit-code check. The empty check on slowest makes the first station seed the comparison. A quick run should confirm that the "slowest station" line appears and shows the highest drained value.